When the detector has already settled on a code page with enough confidence, and that code page only needs its own multi-byte pairs read, the superset scan still runs every family's pair tracking over all the held bytes: GBK/GB18030, UHC, Big5-HKSCS and Johab. That is wasted work on each sample. Widening and the C1 check only ever ask about the family of the finding. The scan should, in that case, look only at that family's pairs plus the letters, with results unchanged for those callers. The full structural scan stays for the low-confidence path.

Today Detect feeds the whole sample through m_scan.Feed whenever structureDecides is true or CSupersetScan::ReadsPairs(codepage) holds. FeedByte runs the GB18030 four-byte state machine, the UHC lead/trail check, the Big5-HKSCS lead counting and the Johab tracking on every byte, and Feed also collects letters. When the finding is confident, only the state belonging to that code page is read afterwards. For a GBK finding, the UHC, Big5 and Johab counters are computed and then ignored.

I plan to split FeedByte into per-family steps: FeedGb, FeedUhc and FeedBig5. FeedByte keeps calling all three in the same order and then does the Johab part, so Feed and ByStructure behave exactly as before. The new public method feeds bytes through just one family, chosen by the code page: 936 and 54936 go to the GB machine, 51949 to UHC, 950 to Big5. It then calls FeedLetters over the same data. The alternative would be a flag checked inside FeedByte on every byte. Separate functions keep the hot loop free of that check and leave FeedByte readable. Any code page the switch does not list only gets letters. I still need to check that the set ReadsPairs accepts matches 936, 54936, 51949 and 950, or a family would silently get no pairs. In Detect, the structureDecides branch keeps the full Feed, the ReadsPairs branch uses the narrow feed, and the rest stays letters only. The header gains the declarations and a note that the narrow feed is not for ByStructure, because the other families' state stays empty.

Tests should check that for each of those code pages, Widen and DecodesToC1 give the same answer after the narrow feed as after a full Feed. A GB18030 four-byte sample should still widen 936 to 54936, and HKSCS leads should still move Big5 to its superset. One more test should confirm that the low-confidence path still reaches the full scan.